The SDS rig and the SeedLink rig in the test rigs make their miniSEED test packets with two copies of the same code: records of two channels of one station in turn, at 512 or 4096 bytes. The copies can drift apart, and the comment on the SeedLink one is already wrong, since it says every record is 512 bytes even though large packets are supported. I want a single place that builds these packets for both rigs, with a comment that is correct. What each rig produces should stay exactly the same.

Today `SdsRig::packets` builds its packets inline. It makes two `mseedtest::Stream`s, HHZ and HHN, each with enough sine samples for `(from + n) / 2 + 2` records. Record length is 4096 when `size >= 4096` and 512 otherwise. It packs both streams, then for each index from `from` up to `from + n` it takes record `i / 2` of channel `i % 2`. It reads the record's header with `mseed::headers` and returns it under `mseed::sourceName` with its start time. Further down, in the SeedLink section, the free function `recordPackets(n, from, size)` has a body that matches this, copy for copy. Its comment says "one 512-byte record a packet", which is out of date, because it switches to 4096 just as the SDS copy does.

The duplication exists because `recordPackets` is defined after `SdsRig`. A plain free function can't be called from code earlier in the file without a declaration. The SDS rig therefore carries its own copy. I could put a forward declaration above the SDS section, but that leaves the definition sitting under a SeedLink heading while two rigs use it, which is misleading. The cleaner fix is to move the function itself up, between the end of `JetStreamRig` and the "---- SDS ----" heading. Then `SdsRig::packets` becomes a one-line call to it, and the SeedLink rig keeps calling it by the same name. Nothing else in the file has to change for that.

While moving it, I'll merge the two comments into one that is true. It covers records of two channels of one station in turn, one record per packet, 512 bytes or 4096 when large packets are asked for, named as `tarn import` names them. The comment above `SdsRig::packets` then goes, since the shared function documents the behaviour.

The behaviour has to stay byte-for-byte the same. That means the same channel alternation starting with HHZ at even indices and the same per-channel record count. It also means the same threshold on `size` and the same 1000 versus 8000 samples per record. The `.at()` bounds check stays, so an index past the packed records still throws rather than reading garbage. The `+ 2` margin on `perChannel` is kept as it is, because it is what makes `i / 2` for the last index fall inside the packed records. Other rigs probably reuse this helper later; anything beyond these two calls still needs a look.

A test should pin down that the SDS and SeedLink rigs give identical packets for the same `n`, `from` and `size`, checking source names, start times and bytes. It should cover both the 512 and the 4096 case and a nonzero `from`, so the offset arithmetic is exercised. The existing rig tests should keep running unchanged, since neither rig's output is meant to move.